The start-up code currently lives under a generic "lib" header folder and the `app_lib` namespace, and that name does not say what the code is for. It should be grouped under a name that says it handles application start-up. Every caller, including the test drivers, then needs to use the new location and namespace so everything still builds and runs as before.

This test driver reads `VARENTA_TEST_PAGE_QUERY` and then calls `app_lib::detail::default_options()`. It wraps the default `create_context` with its own endpoint, pubkey and query overrides. It replaces `make_builder` with one that calls `make_builder_with`, passing an updater builder that trusts an authority file and uses `held_channel`. Finally it calls `run_with`. All of these come in through "lib/run.hpp". Since the start-up routine is moving to its own "startup" folder and namespace, this file has to follow it: it includes "startup/run.hpp" and qualifies the three `detail` calls with `startup::` instead.

I keep it a pure rename, not an alias or a forwarding header, so no file is left pointing at the old place. The other drivers and tests move to "startup/create_context.hpp" and "startup/run.hpp" in the same way. Nothing in the behaviour changes, so the existing start-up tests are the check. The exit-code-101 death tests and the plugin-order test should pass without edits beyond the renamed symbols. I still need to look at the build files and any remaining `app_lib` references in other places.